When a batch file has a mistyped command word, the line loads and runs without any complaint and simply does nothing, so the typo goes unnoticed until the results come out wrong. Loading should log each such line once, as "Unknown command: WORD (line N)", with N being the line's number in the file. The line should still run as it does today. Lines whose first word is a control word or the target of a :goto are not typos. A file that cannot be read should still fail to load, with a log that says why. Text printed by :echo should appear as written, not wrapped in quotes.

Today batchLoad opens the file with QFile and pulls every line through a QTextStream. The only check is whether the open succeeds, and it places no bound on what it reads. A failure is logged with qDebug, which quotes the file name. After loading, nothing looks at the words the lines begin with. A line that no command recognizes is kept in lines_ and later stepped over without effect, so a misspelt command is invisible. The cause is that Batch has no idea which words the dispatcher understands.

I will give it that knowledge from outside. setCommandWords stores the words upper-cased in a set, and a check at the end of batchLoad reports lines whose first word is unknown. Doing the check at load time is better than doing it in step(). A runtime warning would only fire for lines that are actually reached, so a branch skipped by :goto would hide its typo. It could also repeat inside loops. Load time reports each line once. I will not reject such lines or fail the load, because existing files may rely on passing through them, and the header comment should state that they still run.

Several edge cases need care. Labels are bare words that begin a line, so I first collect every :goto target. That includes targets written after :ifok or :ifng, and I unwrap those repeatedly in case they nest. Control words are matched with cmd.is. Command words are compared upper-cased, but labels are compared exactly as written. A logical line can span several raw lines, so the line number reported must be the first raw line of the logical line. That is why I pass lineNumbers_ in, and why I rename lineNo to lineNumber. If no command words have been given, the check does nothing, so callers that never set them see no change.

For reading the file I switch to the shared readTextLines helper. Its comment limits it to regular files and lines no longer than 1 MiB. When the file cannot be opened, the message stays as it was. Other read failures append textReadReason, and both set loadFailed_. logNamed replaces the quoted qDebug output, and :echo uses noquote. The header needs QSet, the commandWords_ member and the two declarations. The place where the dispatcher is built has to call setCommandWords with its words, and I still need to look at that.

A test should check that a typo line logs exactly once with the right line number, including for a multi-line logical line. It should check that labels reached by a plain :goto, or by ":ifok :goto X", are not reported. Command words should match regardless of case, and with no words set nothing should be logged. A file that cannot be read should leave the batch marked as failed to load.